Large outlines are slow in the tree views. Each time a view asks for a row's index or parent, the model searches the outline from the roots. Expanding or scrolling big listings crawls. Those lookups should stay fast while giving the same indexes and parents as today.

Today indexOf does a linear search of roots_ through rowIn. When that fails, it calls parentFromArray(roots_) and then scans the parent's children again. parent() also calls parentFromArray and then indexOf on the result. Views call these for every visible row, often many times, so each call probably re-walks the tree and the total cost is roughly quadratic. I'll keep a mutable map from each node to its parent and row. It gets built in one recursive walk from the roots the first time it is needed and is reused until it is marked stale. I prefer this over caching a parent pointer inside BaseNode, because it keeps the model's own view of the tree in the model. It also means subclasses don't need to keep node state in sync.

The risk is a stale map. Every place that changes which node sits where has to call a protected rowsMoved() hook before it announces the change. That covers setRoots and both steps of FolderOutlineModel::replaceChildren. Other subclasses that mutate children still need checking. A node listed twice keeps its first place, the one a walk from the roots finds. Tests should check that indexOf and parent match what is expected after setRoots and after replaceChildren. They should also show that a node missing from the tree gives an invalid index, and that roots have an invalid parent.